When tolm is interrupted with Ctrl-C or another signal during its early steps, such as the toolchain checks, the signal is not handled the way it is during a build. The run should end as interrupted there too, and the probes it started should not be left behind.

Right now `TolmApplication::Run` creates its `BuildInterrupt::Scope` only after the build cache is set up, just before the project lock is taken. Everything before that point runs with the default signal dispositions, including the toolchain checks and the steps done before the project is loaded. A signal there is not noted the way it is once the build runs, and the processes those checks start are not stopped together with tolm. I'm moving the Scope to the top of `Run`, right after `keepRunningPastFileSizeLimit`. That way one scope covers the whole run, which is simpler than opening a second, earlier scope and keeping it alongside the later one.

With the scope opening earlier, the version path now starts the guard fork and the signal thread too. That cost is probably acceptable. The rest of the work is in the other files. They give probes a watch so they can be woken and stopped, skip signals that were ignored at startup (nohup), make main throw if a signal was caught even when `Run` returns normally, and let `BuildInterrupted` propagate through tool matcher creation. Tests should send a signal during the toolchain probing and expect status 128 plus the signal number. They should also check that a signal ignored at startup stays ignored.